The charge window's consigned-items and included-items panels are still empty placeholders. A consigned or equipment package can be charged, but nothing opens to record the items that go with it, and the save posts none of them. These panels should let the user type a department, look up a stock item and give a quantity, just as the main entry grid does. They need the same prompts too: the warning before a department change wipes a row, the stock lookup and its messages, and the question before one item replaces another. Behaviour in the main entry grid must not change.

Today `DepartmentStep` and `StockSearch` do their work inline, and they are tied to `mshflexEntry`, `txtEntry` and the main grid's column layout. In `DepartmentStep`, when the department changes on a row whose column 3 is not blank, the user is asked "This will remove … Are you sure you want to continue?". A yes clears columns 2 through 18. A no puts the old department back in column 1, hides `txtEntry` and returns false. `StockSearch` runs in a fixed order. It searches the drug component, either by code or through the plain drug list. It rejects a missing code or an inactive record. It then checks for an item already posted today, refuses a duplicate through `Check_Code`, and asks before replacing a different item. Last, it writes columns 2 to 8 and 10 and calls `ZeroPriceCheck`. `AdvanceEditor` adds the row, enables `fraStat` and reapplies `optStat_Click` inline as well.

The panels I am about to build each have their own `EntryGrid` and `QLineEdit`. They need the department-change confirmation, the stock lookup and the replace confirmation, and they probably need the write of the stock item's own cells too. Copying those blocks into the panel steps would give three copies of the prompts and messages, and they would drift apart. So I will pull each piece out into a member that takes the grid, the editor and, where it matters, the limit of the columns to clear. The main grid passes `txtEntry` and 18. A panel can pass its own editor and its own last column.

I will split the stock search into parts. Finding the item takes only an editor. It keeps the search by code, the drug list, the "Code does not exist." and inactive-record messages, and it leaves the found code in the editor. The replace confirmation takes the code and the display name, so it no longer depends on the drug object. Writing the stock item fills columns 2 to 7: the code, name plus description, the in or out selling price by `PatientClass`, quantity 1 if blank, the amount and the revenue location. The parts that belong only to the main grid stay in `StockSearch`. These are the posted-today check against `txtId`, the duplicate check, the AR code in column 8 under "KV", the copy of the price into column 10, and `ZeroPriceCheck`. I will also move the row completion with the stat options out of `AdvanceEditor`, so a panel step can probably reuse it.

The order of the checks must stay exactly as it is now. The helpers that read `m_app.DrugComponent->Drug` directly depend on the lookup having already loaded the component through `component(...)`. That holds in `StockSearch`, because the lookup runs first and returns early on failure. Any panel caller has to keep the same order. When the list is dismissed with an empty editor, the lookup still returns false without a message.

The class declaration needs these new private members next to the panel declarations. The panel-building code will then call them with its own grid and editor.

A test should pin down that the main grid behaves as before. Changing the department on a filled row must prompt. Declining must restore column 1, hide the editor and stay put. Accepting must blank columns 2 through 18. An unchanged or first department, or a row with a blank name, must pass with no prompt. For a stock item, the test should check the values in columns 2 to 8 and 10 for both in- and out-patient classes. The replace prompt should appear only when column 2 already holds a different code. A duplicate code or an item already posted today must still stop before any cell is written.